GetSubLamBucklingStrain takes in a panel size, an angle, ply properties, orientations and thicknesses, and some of these can be NaN or infinite. When that happens it goes ahead and computes. It should refuse such input with an error that names the ply at fault, or 0 when the size is at fault, and not return a meaningless buckling strain.

After the shape check, GetSubLamBucklingStrain reads a, b and theta from dsize and builds the load from nglob. Nothing checks that the geometry or the ply data are finite, so a NaN or inf passes through the stiffness assembly and the eigen solve into eps, nx and eigvec. I want the refusal early, right after the shape_default_case return, using tvk::report at level -3 with the message "Error: non-finite input in GetSubLamBucklingStrain". The first number is 0 when dsize is at fault and k+1 for ply k, and n follows it. I check only the plyelastic entries that are used, offsets 0, 1, 3 and 6 (E1, E2, nu12, G12) in each 9-entry block. The other slots may hold unused values, and rejecting on those would be wrong.

I do not check nglob here. The check needs std::all_of and std::isfinite, so the <algorithm> and <cmath> includes probably need a look. Tests should cover a NaN in dsize[2] (reported as 0), an infinite thickness in the second ply (reported as 2), and a NaN in an unused plyelastic slot, which must still give a normal result.